Files unpacked from a zip archive never keep their executable bit, so a program shipped in an archive made on Unix cannot be started after extraction without a manual chmod. When extraction overwrites a file that already exists, the new content also takes on that file's old permissions, including set-id, sticky or world-writable bits. Extracted files should keep owner-execute when the entry was stored that way on Unix. All other permission bits should follow the umask, never with set-id, sticky or write-for-others, whatever the archive or a file already on disk says.

Today the extractor reads an entry's Unix mode only inside IsSymbolicLink. It takes the maker's system from the high byte of info.version, accepts only kHostUnix and kHostDarwin, and takes the mode from the top 16 bits of external_fa. CopyEntryData opens the target, writes the data and closes it without ever setting permissions. A new file therefore gets whatever the open call and the umask give it, which has no execute bit. A file replaced in place keeps its existing mode bits untouched. I want the mode reading split into UnixMode, which returns 0 for entries made on other systems because their attribute bits mean something else. IsSymbolicLink then becomes a check of S_ISLNK on that value, so both uses read the same bits.

I do not want to copy the stored mode wholesale, since that would carry set-id or world-writable bits from the archive. In ExtractEntry I record only whether the owner-execute bit is set, in a member ownerExecute_. In CopyEntryData, after writing and before fclose, I fstat the open descriptor and fchmod it to the current mode masked to owner read/write, group read/write and other read, plus S_IXUSR if recorded. Working on the descriptor rather than the path avoids resolving the target a second time. Masking the existing mode rather than computing from the umask also removes the risky bits of a replaced file. If fchmod fails, I log the target with strerror(errno) and return UNZ_ERRNO. The header comment needs a note and the new member.

Tests should extract under set umasks and compare mode bits. Cases: a Unix program, a plain file, a set-id/sticky/world-writable entry, a 002 umask, the same mode marked as made on Windows, an entry without attributes, and an existing 07777 file being replaced. For that last case, the set-id, sticky, other-write and owner-execute bits must all come out clear.